The plugin is starting to listen for window events through win event hooks. The failure-injection machinery still cannot make SetWinEventHook or UnhookWinEvent fail, so the plugin's handling of a hook that cannot be set or removed goes untested. Both calls should be failable like the other platform calls.

The X-macro list near the top of this file holds every platform call the harness can make fail. Each entry gives the function name, the value it returns on failure, and the last-error code to set. The list ends at KillTimer and has no entry for win event hooks. I am adding SetWinEventHook, which fails with nullptr and ERROR_NOT_ENOUGH_MEMORY, and UnhookWinEvent, which fails with FALSE and ERROR_INVALID_HANDLE. Those codes are plausible for running out of resources and for a bad hook handle. KillTimer loses its line end and gets a trailing backslash so the macro carries on. The Id enum and the other expansions come from the same list, so they should pick up the new entries without further edits. Whatever intercepts calls by name probably still needs a look to confirm it handles the new entries the same way.

The CallFailureKeeper test table gets rows for the two calls, with the keep/release expectations the plugin must meet. SetWinEventHook is a keep-side call. A failed set leaves that process's rounds running without a hook, and the test should show that this survives. UnhookWinEvent is a release-side call. A hook that cannot be removed should be retried at the next round instead of leaking.